Parameter validation accepts settings that cannot produce sound results: non-positive focal lengths (f0ku, f0kv) or maxZ, an SOR relaxation factor outside its convergent range, negative or NaN smoothness and data weights, stereo initialisation with a zero baseline, and BLACK_LINE without its image. These should be refused up front with a clear error. The -1 sentinels, zero weights and OmegaSOR of 1 must stay accepted.

Today ValidateParameters checks pyramid settings such as PyramidEta lying strictly between 0 and 1 and PyramidLevelFinal being in range, but it lets through camera, solver and weight values that later give garbage or diverge. I will add two small helpers for "must be positive" and "must not be negative". Both are written as negated comparisons, !(value > 0) and !(value >= 0), so a NaN fails them, just as the PyramidEta check already refuses NaN. OmegaSOR gets its own open-interval check, because SOR only converges between 0 and 2. AlphaSF, AlphaW and AlphaZ use -1 to mean "take Alpha", so they are checked only when they are not exactly -1. Alpha and the Mu weights may be zero, since a zero weight is a real choice. When InitStereo is set, Tx times f0ku must be nonzero, otherwise a disparity cannot be turned into depth. BLACK_LINE needs Zt_initFile to be set.

In the tests, the refused cases should each break one rule from the runnable baseline. They should include the boundary values: OmegaSOR of exactly 2, f0ku of 0, and a NaN AlphaZ. A separate test should pin down what is still accepted: Alpha of 0, AlphaSF of -1, MuU of 0 and OmegaSOR of 1. The test file needs cmath for std::nan.